When a comic archive carries a ComicInfo.xml at its root, the book's page numbers stop matching the archive. The description file is taken out of the pages, and so are the pages it marks deleted, so every later page moves down a number. Even a description that is refused still removes itself. Page numbers should stay the archive's own, whether or not a description is present or accepted. Separately, in a solid archive whose description sits behind the pages, reading it costs a pass through all their data before the first page can show. That wait should not happen.

Today `ApplyComicInfo` finds the root description, copies it, and erases it from `book.pages`. It does this before anything can refuse it, so even a too-large or unreadable file changes the numbering. After applying, it rebuilds `book.pages` into a `kept` vector without the deleted pages, and remaps `statedCover` to its new position. In the manga test, p0 through p5 with p3 deleted end up as five pages numbered 0 to 4. Any number the user sees, or any position kept for later, is then relative to this filtered list and not to the archive.

The entries already have a state that means "a file that is no page": `PageState::NotImage`. Navigation probably already steps over such entries, since a non-image file inside an archive has to be handled that way anyway. So I mark the description `NotImage` in place and stop erasing it. I mark each deleted page `NotImage` too. `statedCover` then becomes simply `cover`, or -1 when the cover is out of range or is itself deleted. I could keep the filtering and carry a mapping back to archive indices, but every consumer of page numbers would need to learn it. Reusing the existing passed-over state touches only this function. The header comment has to change too: it promises that deleted pages leave the book, and that a refused description changes only its own absence.

For solid archives I want a cheap check, before reading, of whether the description sits behind any other item that has data. If it does, the description is ignored with its own debug reason rather than forcing the whole pass. I add this next to the other archive queries. It answers false for non-solid 7z and libarchive directories, for a path it can't find, and when no earlier item with data comes before it; empty items and folders don't count. The solid-archive test should check that it is never true in the plain archive. In the solid one it should be true for every item with data but the one the pass reaches first, 29 of them in that fixture.

The reading test must pin the new numbering. The manga book has 7 entries, and the passed-over ones are exactly `comicinfo.XML` and `p3.png`. The cover shows alone at 1, then the spread is (2,3). The stated double page is now at 5, and it pairs as (5,6) once decoded. The menu-picked spread lands on 6. The refused book keeps its description as an entry, giving a count of 4 and spreads (1,2) and then (2,3).